When the Change Rulers dialog is open over a document and the window gets repainted or a timer fires, the dialog's answer should still apply when it closes. Redraws and timers leave the expression tree unchanged, so the user's confirmed edit must not be refused or beeped.

The modal input tests already pin down that a real command arriving from the loop of a running dialog is refused. That refusal probably rests on some notion that the document changed while the dialog was up. If that check is too broad, a paint, a timer tick or the pane's own redraw behind the dialog could count as a change. The dialog's answer would then be thrown away with a beep, even though no tree changed. What matters is whether the expression itself changed, not whether any message reached the window.

I add a test. It types "ab+c" and opens the edit-string dialog through kChangeRulersMenuId. Inside the dialog it invalidates the pane's window, advances the clock by 1000, and pumps messages. Then it picks kStringRulerFirst + 1 and presses OK. The test asserts that the expression becomes a DxString and that the beep count does not grow. If the code that decides staleness turns out to react to paint or timers, I still need to look into it and narrow it to real tree changes.